The scene-scan frame reuse is only tested against 10 fps clips, whose frame times fall exactly on the 1/600 s grid that requests use. We need a test clip with the same scenes at 29.97 fps, where frame times fall off that grid, so that tests can check kept frames answer requests the way the decoder rounds them.

Today `TestVideos::scenes(gop)` builds a filter graph from several sources, all at `r=10`, concatenates them, and encodes with libx264 using a fixed keyframe interval. It caches the result under a name keyed only on `gop`. At 10 fps every frame time is a whole number of 1/600 s ticks, so a mismatch in rounding between the kept-frame store and the decoder never shows up. I add an `ntsc` parameter, defaulting to false so existing callers keep their clip. When it is set, I replace every `r=10` in the graph with `r=30000/1001`. That leaves the same frames and cuts, but they play at 29.97 fps, about 14 s in total.

The cache key must differ, or the NTSC clip would reuse the 10 fps file. So I append `-ntsc` to the cache name. The graph text also changes, and since it goes into the args that are passed along with the name, that probably keys the cache as well.

A string replace on the whole graph is simpler than threading a rate through each source. The catch is that it touches every `r=10` in the graph, so I should check that no other option contains that substring.

The new test row should pin down that shots taken from the scan match the decoded ones at 29.97 fps.